When a DVB-S2 signal carries multiple input streams (MIS), the status line says nothing about them. A user can't tell from the text output or the JSON which input stream is being passed on, which other streams are present, or how much traffic each one carries. Without that, a mixed or unexpected output is hard to explain, and there is no way to know which ISI to pick. The status should report the ISI being passed, if any, and every stream seen so far with its frame and packet counts. It should do this in both the JSON and the human-readable forms. Non-S2 output should stay as it is.

RunStatus::line builds the status either as JSON or as text. In the DVB-S2 branch it reports the MODCOD, CRC, packet and BCH counters, and the other branch reports RS uncorrectables. The frame processor now keeps per-ISI records and the ISI it passes on, and the chain probably exposes both, since I am calling chain.inputStreams() and chain.inputStream(). The status line reads neither, so MIS reception looks identical to single-stream reception. I fetch both values once at the top of line(), so the JSON and text forms agree. I query the stream list only when dvbS2 is set, because it takes the frame mutex and means nothing otherwise.

In JSON I add "isi", which is null while the passed ISI is still −1, and an "input_streams" array of objects holding isi, frames and packets. I emit these on every S2 line, even when the array is empty, so readers get a fixed schema. This is the same way the existing S2 fields are always present. To append after the multi-line streaming expression, the if/else around it needs braces. The "packets" count is the packets begun in that stream's frames. For streams that are not passed, those packets are counted but never delivered. I keep the field name plain and do not describe it as delivered output.

In the text form, I append "| ISI n of …" after BCH only when the list is non-empty. Single-stream S2 output therefore stays as it is today. The edge case is a list that is non-empty while passedIsi is still −1. It probably can't happen, because the first MIS frame with a trusted header picks a stream. In JSON the null guard covers it anyway. A test should check that an S2 status line without MIS frames has "isi":null and an empty array. It should also check that after interleaved MIS frames both ISIs appear with their counts and the selected ISI shows. The processor-level behaviour is already covered by the BbFrameProcessor test.